The SDL output test source does not follow the formatting style the rest of the project is moving to. Its anonymous namespace opens with the brace on the same line, empty and braced initialisers are written without inner spaces, and one wait-for-the-decoder assertion runs well past the line limit. I want this file brought into line with the shared style so a formatter run over the tree leaves it untouched and reviews don't fill up with whitespace noise. The tests must behave exactly as they do now. Only the layout changes.

The test file currently opens its anonymous namespace as `namespace {` on one line. It writes the zero-initialised device info as `AudioDeviceInfo info{}` in two places and iterates over `{AUDIO_DEVICE_DEFAULT, 1}` with no padding inside the braces. It also keeps the `EXPECT_TRUE(WaitFor(...))` check on the file position as a single long line. None of that is wrong for the compiler. It just disagrees with the style the other sources are being brought to: the brace on its own line after `namespace`, a space before an empty brace initialiser, spaces inside braced lists, and long calls broken after the opening parenthesis.

I can see the same conventions applied in the neighbouring test files and in the channel implementation, so the simplest consistent route is to let the formatter rewrite this file rather than patch individual spots by hand. Hand edits would probably drift from what the tool produces, and the next formatter run would churn the file again. I won't restructure anything while I'm here, such as splitting the long lambda into a named helper. That would mix a readability change into what should be a pure whitespace pass.

The main edge case is making sure nothing semantic moves. The wrapped assertion must keep the same lambda, the same `start + 4000` comparison and the same 3000 timeout passed to `WaitFor`. The loop must still cover the default device and device 1. The `SCOPED_TRACE`, the `setenv` of `SDL_AUDIODRIVER` and the expectations on `BASS_GetDeviceInfo` for devices 1 and 19 stay as they are. Comments stay where they are, including the one about SDL's dummy driver consuming sound in real time.

For verification, the existing tests in this file are the check: `TheDefaultDeviceAndNumberedDevicesPlayThroughSdl` and `WithoutAnySoundDeviceTheDefaultDevicePlaysSilently` should pass with the same results as before. A formatter check over the file should then report no differences. Whether the project enforces that check in its build still needs a look.